When GDAL hits a fatal error, such as running out of memory, it aborts the process. The command then dies mid-write and leaves temporary and half-written files behind. Instead it should end cleanly, with its usual error report, removing any unpublished outputs and GDAL's temporaries.

Today on_gdal_message, the GDAL error handler, only prints warnings to stderr. It ignores the error number, and CE_Fatal gets no handling at all. Since GDAL aborts right after a fatal error, the temporary files of every unpublished Staged_file stay on disk. The cleanup path from install_interrupt_cleanup only runs on a signal, not on an abort. So I catch CE_Fatal in the handler before GDAL gets control back, and hand off to end_at_gdal_fatal from the output-commit code. That keeps all cleanup logic in one place. I pass it whether the number is CPLE_OutOfMemory, because out of memory probably calls for a different message and gentler cleanup, and the message text.

To get the number I now name the CPLErrorNum parameter, and I include gis/outputs/commit.h. The ending routine must not return into GDAL, so it probably needs to exit directly. A test should force a fatal error while writing and check two things: the exit status is 1 with a clear message, and no temporary files or sidecars are left behind.